The comment on ConvexHull is vague. It does not say which direction the hull runs or whether points lying on its sides are kept. It also says the hull is empty for "fewer than three distinct points that are not all on one line", which reads backwards. Callers need an exact contract.

Today the declaration of ConvexHull says the result is in order around the hull, starting at the topmost then leftmost point, and that it reorders the input. It gives no winding direction, so a caller can't tell whether it goes clockwise or anticlockwise on screen. It also doesn't say whether collinear points on an edge are kept or dropped. Worse, the empty-hull sentence claims the hull is empty for "fewer than three distinct points that are not all on one line". Read literally, that means two points not on a line, which is nonsense. The intent is clearly that any degenerate input encloses no area: fewer than three distinct points, or all of them collinear.

I'll rewrite the comment to cover each of these. The result holds only corners, runs clockwise on screen, starts at the topmost then leftmost point, and is empty whenever the points enclose no area. The signature stays as it is. Before I commit to the wording I need to check the implementation. It should pop collinear points (a cross product of zero counts as a non-turn) and turn clockwise in screen coordinates where y grows downward. Tests should pin down that a midpoint on an edge is dropped, the starting point and winding for a simple square, and the empty result for duplicates and for a collinear set.